When a sale's create request to the server has no clear answer (the connection drops, a 5xx comes back, or the reply cannot be read), the app leaves the sale unsynced and posts it again on the next upload. If the first request did reach the server, the sale ends up there twice. The login wipe also clears state such a sale needs. Separately, clearing the open cart drops the open lines of every sale being edited, not just the current cart. Wanted: a sale that may already be on the server is looked up there before it is ever posted again. Edits should only discard their own open lines.

Today the sale storage class can store, update and delete a sale, but it does not remember that a create request was sent. An upload that fails for an unknown reason looks exactly like one that was never tried, so the next run posts the same sale again. The fix needs a durable mark that is written and committed before the request goes out and removed only when a reply proves the outcome. The mark keeps the sale item that was sent, so the sale can be recognised on the server by its contents. I am adding markCreateStarted, clearCreateStarted and createStarted, backed by a sell_create_pending table. storeUploadResult clears the mark in the same transaction as the sync columns. A 4xx reply proves that nothing was stored. Anything else leaves the mark in place for recovery.

The lookup needs the server ids that local sales already hold, so it does not match a server sale that belongs to another local one. That is what serverIds provides. This affects deleteSellTables. It currently deletes every synced sale, which would throw away exactly the ids the lookup relies on. Synced sales whose invoice_no matches a pending create's invoice_no now stay. Marks whose sale is gone are removed, and unsynced sales keep their marks. deleteSell also drops the sale's mark, so an id can never inherit a stale mark.

The other problem is deleteInComplete. It deletes every line with is_completed 0, which includes products added to a sale being edited. I am giving it an optional sellId. Without one it clears only the new sale's cart (sell_id IS NULL); with one it clears only that sale's open lines. completeSellLines turns an edited sale's open lines into completed lines when that sale is saved. The optional default keeps existing call sites compiling, but each one still needs a look to confirm it means the new cart.

Tests should cover several cases:
- A mark survives deleteSellTables, and so does the synced sale that shares its invoice number.
- A synced sale with a NULL invoice_no is still wiped.
- deleteSell removes the mark.
- markCreateStarted on an existing mark replaces it.
- deleteInComplete with and without an id leaves other carts and completed lines untouched.
- completeSellLines affects only that sale.